The date and time rules for QSO entry (a real calendar day for dd/mm/yy with the two-digit-year pivot, and hours below 24 with minutes below 60) live as private helpers inside the QSO entry code. They should be available from the shared clock-text module so every caller checks dates and times the same way.

Today clock_text offers only shape checks. isDateForm and isTimeForm pass anything of the right pattern, and the header says outright that 24:00 and 99:99 pass. The value checks sit in an anonymous namespace in the QSO entry file as isCalendarDate and isClockTime, and they assume the shape was already checked. I'll move them into tv::clocktext next to the form checks. Each one will check the form first, so a caller can't get a misleading answer from a badly shaped string. The date keeps the same pivot: yy of 50 or more means 19yy, anything below means 20yy, and QDate decides whether the day exists. The time requires hours below 24 and minutes below 60.

The QSO entry file then drops its helpers and its QDate include, and clock_text.cpp takes on QDate instead. Its callers still need a look to make sure they use the new names. Tests should cover 29/02/00 as valid and 29/02/99 as invalid, 31/04/24 as rejected, the pivot at 49 and 50, 23:59 accepted while 24:00 and 12:60 are rejected, and malformed text like "1/1/24" returning false.